The MciWnd tests carry their own private helper that turns forward slashes into backslashes before a video path is handed to Create. The new path-conversion tests need the same conversion, and a second private copy would be easy to let drift. The shared test helpers also live under a directory name that no longer fits what they hold. I want one shared slash-to-backslash helper that every test can use, and I want the shared helpers reached under their new location. The behaviour of the MciWnd tests should not change.

Right now the MciWnd test file defines WithBackslashes in its anonymous namespace. It copies the string and replaces each '/' with '\\'. Two tests use it. CreateAttachesInFrontOfTheControlsOwnProcedure and IsLoggedAndEndsTheVideoScreenOnce both pass the cached intro video path through it before calling Create, so the control receives a Windows-style path. The path-conversion tests need the same thing in LeadingBackslashOrDriveMeansTheRoot, where they build "\tmp\..." forms of a scratch folder. Copying the loop a second time would leave two helpers that could drift apart. So I'm moving it into a shared fixture header, platform_path.h, under the fixtures namespace. Both files will then call fixtures::WithBackslashes.

The shared helpers are also moving from tests/support to tests/fixtures. Every includer has to follow: diag_capture, notice_frame, scratch_dir, test_window and video_writer here, and the bmp, list, wav and content-folder writers elsewhere. The code already calls these helpers through the fixtures:: namespace, so the new directory name matches that. In this file the only edits are the include paths, the new platform_path.h include, qualifying the two WithBackslashes calls, and removing the local definition. The local definition goes away, so nothing can end up calling a stale copy. Any other test that still includes a tests/support header has to be updated too, or the build breaks; I need to grep for those.

The shared helper has to keep exactly the old behaviour: take the string by value and return it with every forward slash turned into a backslash, leaving all other characters alone. The MciWnd tests need no new assertions. They still hand Create a backslashed path and check the same things. The path-conversion tests then cover the helper indirectly, through absolute paths built from a converted scratch folder.